Every result row that shows an excerpt currently reads its document's whole stored text, up to 64 KiB. That makes pages of results slow and heavy, especially when the shards are remote. We want each row to pay only for the part of the text its excerpt actually needs. Most passages lie near the start, so the typical row should stay cheap. The excerpts themselves must come out the same as today, and existing indexes must keep working.

Today read_stored_data fills one string per id with the value of kValueExcerpt, which holds the whole collapsed text and the sections. SearchResult::fetch then hands that string to make_row_extras. The stored text is being split in two. The excerpt slot keeps a short head and the sections. A new slot, kValueExcerptTail, holds the rest of the text compressed. So the output vector becomes StoredExcerpt, which carries both a head and a tail.

When no shard is remote, I read only the head here. The tail is fetched lazily through get_document in the TailReader callback, so only rows whose passage lies past the head pay for it. Remote shards are different. A second round trip per row would cost more than it saves, so when any_remote_ is true the tail comes along with the head, and the remote reply parser has to recognise both slots.

Documents without a tail leave it empty. Old indexes store the whole text in format 1, and that must still decode as the head. Tests should cover a passage that lies beyond the head, for both local and remote shards, and an index in the old format.